On high-density screens (150 % and 200 % scaling), the Windows build's window does not line up with what the core expects. Pointer positions, control placements and the window's outline drift by fractions of a pixel that round the wrong way. The window should behave at any scaling exactly as it does at the design density, while still drawing sharply at the screen's real density.

Today wWinMain hands the window a plain dalmor::PlateformeWindows. Its twips_par_pixel() reports the system's own value, so the core converts between twips and pixels at the screen's density. At 200 % that value is 7.5 twips per pixel. The core works in whole pixels and takes it as 8, and every conversion drifts from there. The window already draws at the screen's density and talks to the core in design pixels. So the core should see the design's 15 twips per pixel, which is dalmor::twips_par_pixel_design.

I'll subclass PlateformeWindows locally as PlateformeDalmor. I'd rather not change PlateformeWindows itself, since other users may probably still want the system value. The override of twips_par_pixel() returns the design constant. ecran_twips() must stay consistent with it: the screen size should count logical pixels. So I multiply GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN) by the base class's real twips_par_pixel(), called explicitly on PlateformeWindows, not by the overridden value.

A check should confirm that the real window's outline matches forme.txt. The art tool now writes that file from creer_forme at scale 1.0, and the match should hold at 100 %, 150 % and 200 %.